The library's namespaces are flat. blas, pool, kmeans, coarse, distance, vamana and logging all sit directly under tavren, and nothing shows which layer a piece belongs to. Core kernels look the same as cluster or index code. We want each namespace nested under its subsystem: base, kernels, cluster, ivf and graph. The layering should then be readable at every call site, and new names should not collide at the top level.

This file defines the sgemm helpers, including sgemm_a_bt_parallel, inside tavren::blas. It calls the thread pool through the bare pool:: prefix. That resolves only because pool currently lives directly under tavren. The pool is moving to tavren::base::pool and the BLAS kernels to tavren::kernels::blas. Once that happens, an unqualified pool:: lookup from inside kernels::blas finds nothing. So I rename the namespace and its closing comment, and I write the pool calls as base::pool::current_num_threads and base::pool::parallel_for. Lookup goes outward to tavren, so base::pool resolves without a fully qualified name. That matches how the coarse-assignment code now writes base::pool and base::logging.

A using-declaration or a namespace alias in each file would make the old names keep working. But that hides the layering, and the whole point is to make it visible. The logic stays as it is: the kParallelWork threshold, the grain of at least 2, and the per-row split that keeps results bit-identical.

Several other places still need a look: every caller of blas:: elsewhere, the header that declares these functions, and the AVX2 kernel header. Tests probably need nothing new beyond compiling. The existing parity tests between the parallel and single-call paths should keep passing unchanged.